The importer's documentation says every convex polygon becomes the fan around its first corner, but that fan does not always cover the polygon. Quads are also meant to be cut along the same diagonal the Cinema 4D plug-in uses. The comment should state the real triangulation rules, so readers can rely on it when comparing output with the AC3D and Cinema 4D hosts.

The header comment currently says a polygon with more than three corners is cut like the AC3D and Cinema 4D hosts cut theirs, in hosts/common/assimp_face_cover.h. It says a convex one becomes the fan around its first corner and a concave one is covered with no triangles outside it or facing backwards. That split is too coarse. A polygon can count as convex yet still not be covered by its first-corner fan, for example when corners are collinear. Quads also get their own diagonal choice. I'll reword it so the fan applies only where it actually covers the polygon, every other polygon uses the no-outside, no-backward rule, and a quad follows the Cinema 4D plug-in's diagonal.

This is a comment change only, but it has to match what the shared face-cover code does. I still need to check that helper to confirm the quad rule and the fan-coverage test really exist, and update it if they don't. Tests should cover three cases: a convex quad whose diagonal differs from the fan, a convex polygon with collinear corners where the fan fails, and a concave polygon.